When the simulated USB host times out a control transfer, it drops the gadget's pending endpoint-0 request. A late answer then fails at once with EBUSY. Linux does something else: it unlinks the transfer and the controller keeps the request pending. The simulation should behave the same way so the gadget's handling of stale answers can be tested.

At the moment, when exchange in SimulatedUsbHost times out, it clears bus_->control and also clears ep0InPending and ep0OutPending. The gadget's late ep0Write therefore finds nothing pending and gets EBUSY. A real Linux host unlinks the URB instead, and the gadget never hears of it. Its request stays pending, so the late answer has to wait and then fail once the host's next request arrives. The simulation should stop clearing the pending flags, and the control() doc comment has to say that a given-up transfer goes unnoticed by the gadget and that the next request is stalled while the answer is still owed.

On the gadget side, an ep0Read or ep0Write that finds no control transfer should queue and block. It ends with EOVERFLOW on the next host request, ESHUTDOWN on reset or disconnect, and EINTR on a signal. A signal takes the request back and so ends it. A stall on a gone transfer just clears the pending flags, and a stall while an answer is queued gets EBUSY. Tests should pin three things: the late write blocks and then gets EOVERFLOW; a request made before any answer gets EPIPE; and an interrupt frees the next request. The gadget client's own request tracking probably needs a look as well.